A server's "x-qel-retry-after" delay is cut to a fixed 20 seconds when it is parsed, whatever retry strategy is in use. A strategy with a longer maximum back-off or its own back-off window cannot honour what the server asked for. The parsed value should be the exact delay the server sent, and each strategy should apply its own bound.

Right now parse_retry_after reads the header as milliseconds, an optional '+' then decimal digits that fit 64 bits, and clamps the result to kMaxRetryAfter, which is 20 seconds. The comment says that figure matches the standard strategy's maximum back-off. So the parser carries a policy choice that belongs to one strategy. Any other strategy gets a value that is already cut down and cannot tell whether the server asked for more. I am dropping the constant and having the parser return the exact duration. Bounding becomes the job of each retry strategy, through its maximum back-off or back-off window. Keeping a bigger constant would only move the same problem somewhere else.

One edge case is left. A 64-bit millisecond count can be larger than forgel::Duration can hold once it is converted, so such a value is held at the longest duration the clock can count rather than overflowing. Callers that used kMaxRetryAfter, and the standard strategy, still need a look to make sure they clamp on their own. Tests should check that a value above 20 s comes back unchanged, that the largest 64-bit value saturates instead of wrapping, and that the standard strategy still waits no more than its maximum.